The two merge-partner searches, one for the RGB/alpha palette merge and one for the Lab merge, each keep a hand-written structure of the unmerged bins laid out one array per field. The two are almost line-for-line copies: the same build, in-place update, NaN marking of absorbed bins, compaction once too many are dead, and NaN-weighted padding past the end. They differ only in element type, padding length and how a bin's four values are read. Any fix to one has to be remembered in the other. I want one shared definition that both use, with the results unchanged.

In this file, `Candidates` holds `ids`, the float arrays `a`, `r`, `g`, `b` and `w`, a `pos` index and a `dead` count. `Build` fills them with push_back and appends eight padding slots with zero channels and NaN weight. `Update` rewrites one slot. `Remove` sets a slot's weight to NaN and compacts once `++dead * 4` exceeds `ids.size()`, rewriting the padding afterwards. The Lab search's `LabCandidates` does the same thing with double channels L, A, B and alpha. It pads by four, converts alpha through `uint8_t` and uses a private `Pad` helper. The only real differences are the element type, the padding length, and the mapping from a `MergeBin` to four channel values.

Those three differences are exactly what a template can take as parameters. I'll write `MergeCandidates<T, kPadding, Channels>` in the shared header next to `MergeBin` and `kAbsorbed`. It keeps the four channels as `std::array<std::vector<T>, 4> ch`, and a small functor returns a bin's channels as a `std::array<T, 4>`. Here that is `PnnChannels`, giving a, r, g, b, and `Candidates` becomes an alias with padding 8. The weights stay float in both, as they are now. A virtual interface or a runtime channel list would cost something in the hot scan loops. A macro would be harder to read. The template keeps the arrays contiguous and typed, so the SSE/AVX loads still work on `.data() + k`.

Because the channels now sit in an array, every access in the scanners changes from `c.r` to `c.ch[kR]` and so on. I'll add `kA`, `kR`, `kG`, `kB` as indices 0 to 3 so the code still reads by name. The order has to match what `PnnChannels` returns. In the Lab file the matching constants are `kL`, `kLabA`, `kLabB`, `kAlpha`, and `LabChannels` must keep the `double(int(uint8_t(bin.a)))` conversion. Both `ScanCandidates` and the AVX2 `GroupErrors` need the renamed loads. The weight array keeps its name `w`, so the `c.w` loads stay as they are.

Padding needs care. The shared `Pad` shrinks each channel vector to `n` and then grows it to `n + kPadding` with zeros, and does the same for weights with NaN. Shrinking first matters: otherwise resize would leave old values in the tail after a compaction, and a stale finite weight there could win the search. That is the guarantee the old PNN code got by writing the tail explicitly. Every group of four read near the end has to fall inside the padding. Eight keeps room for two groups here, four for one in Lab, as now. `Build` also clamps `m` to at least zero, so a negative count gives empty arrays rather than a huge allocation. It now sizes the arrays up front instead of pushing back, and sets `pos[i] = ids[i] = i` before calling `Update`.

Beyond this file, the Lab file has to drop its own struct for the alias, and the header needs `<algorithm>`, `<array>`, `<cmath>` and `<limits>`. The `Remove` threshold, the NaN-never-wins rule and the index bookkeeping in `pos` should come over unchanged. This should be a pure refactor.

For tests, the quantized palettes for fixed inputs should come out bit-identical before and after, in both RGB and Lab modes, on the scalar and the AVX2 paths. A direct test of the template should build from a few bins, check the padding weights are NaN and the padding channels zero, and remove enough bins to force a compaction. It should then check that `ids` and `pos` still agree, that surviving values moved with their ids, and that the tail was reset. It should also cover `Build` with zero bins.